The engine still reaches past the user-notice interface to show one message box of its own. When a package entry uses a compression method the unzipper cannot handle, the engine pops up "Unknown Compression Method" directly. Every other thing the user is told goes through the notices. That leaves two ways to talk to the user. It also makes every caller, including this benchmark, supply a message box the engine otherwise never uses. All user-facing messages should go through the notices alone.

This benchmark builds a `Quiet` object that stands in for every OS-facing service the engine needs. Today that includes `platform::IMessageBox`, with a `Show` that returns 1, because `engine::Services` carries a `messageBox` reference. The comment on that field says it exists only for the unzipper's own questions. In practice its single use is the unsupported-compression case in `Unpacking::Failed`, which calls `Show` with a fixed text and caption.

The cleaner route is to make this one more notice. `engine::IUserNotices` gets an unsupported-compression notice, and `app::UserNotices` implements it with the same text, caption and OK flag as the old box. Then `Services` can drop `messageBox` entirely. I could instead keep the field and merely stop using it in `Unpacking`, but then every caller would still wire in a box for nothing. The test fixture could also no longer swap in a notices type that fails on any message. So the field goes.

Here that means several things. The message-box include is no longer needed. `Quiet` stops deriving from `IMessageBox` and gets an empty `UnsupportedCompression` override in place of `Show`. The `Services` initializer loses one `os`. Separately, `Quiet` also has to provide `ReadString64`, which the registry interface now probably requires; as a pure virtual it would otherwise keep `Quiet` from compiling. The application's `main` and the test fixture also stop passing the box, and the fixture's no-notices type fails on this notice too. The app test should confirm the notice shows exactly "Unknown Compression Method" under "Zip Error" with OK only.